The entry code carries hand-written copies of what the C standard library already provides: string length, character search, and a _wtoi-style line-number reader. Replace them with the standard routines so there is less code to maintain. Out-of-range line numbers must still clamp to 32 bits. Shared text helpers should also live under a common location.

The entry header declares ParseLineNumber, a hand-rolled _wtoi. It skips blanks, takes an optional sign, reads digits in 64 bits and clamps the result to the int32 range. Alongside it are FindFirst and TextLength, which are homemade versions of wcscspn and wcslen. Apart from its direct tests, only BuildOpenCommand uses the parser, so it does not need to be public. I'll drop the declaration and keep a file-local helper built on wcstol. Because long may be 32 or 64 bits, I clamp to INT32_MIN and INT32_MAX, which keeps %d's range either way. The last-colon search can use wcsrchr.

The records and fixed_text headers are moving from plugin/ to common/, so the include changes with them. I'm also adding a note on why kOpenCommandCapacity is 520. The direct ParseLineNumber tests go away. In their place, EntryCommand should pin down huge positive and negative line numbers landing at 2147483647 and -2147483648 through the full command.